The dual navbar component and the table component each keep their own private copy of the same length-prefixed cache-key helper. The two could drift apart, which would silently weaken the promise that no two different lists of texts produce the same key. The key-building rule should live in one place that both components use.

Right now `menuKey` builds the navbar's cache key from each menu item's Name and Url through a file-local `appendKeyPart`. That helper writes the text's length, a colon, then the text. The table code has an identical `addKeyText` for `filtersKey` and `columnsKey`. The length prefix is what keeps different lists from colliding. For example, "a:b" followed by "c" must not read the same as "a" followed by "b:c". Keeping that rule in two hand-written copies invites divergence. I am putting one inline `AppendKeyText` in the shared components header, next to the cached-parts machinery, so any component that builds keys includes it there. It takes a `string_view` so callers can pass whatever text they hold.

`menuKey` then calls the shared helper and drops its own copy. I expect the output to be byte-for-byte the same as today, since the shared body matches the old one. A test should pin that menus with the same concatenated text but different splits between Name and Url get different keys. It should also pin that identical menus get the same key.